The viewer's reading of its settings file (the ini path, the gain steps and the maximum-counts limit) now sits in the Qt application header and source, alongside menu and frame code. Other code that needs these settings, tests in particular, has to drag in the whole application layer. The settings reading should live in a plain model layer without Qt. The viewer's menus and behaviour should stay exactly as they are.

Today the application header declares ViewerIniPath, ReadGainSteps and ReadMaxCounts, plus kMaxGainSteps and kDefaultMaxCounts. ReadGainSteps loops gain0 up to gain19 and stops at the first empty value, reading at most 63 characters each into a 64-byte buffer. It converts each value to a QString. ReadMaxCounts falls back to 6000 when the key is missing or the value is not above 0. Only the QString conversion belongs to the UI. The rest is plain settings logic with no need for Qt.

I'll move the ini path, the string-list reading and the max-counts rule into a Qt-free ViewerSettings header under viewer/model. This header gets a function that returns the gain texts as std::string. The application header includes it, so ViewerIniPath still works as ReadGainSteps' default argument, and ReadGainSteps shrinks to a wrapper that converts each text with fromLocal8Bit. I'll also drop ID_OPEN_COMMAND_LINE from this header, and callers of it and of the moved constants still need a look. ParseGainStep's description should point to the model version. Filter.h moves under viewer/model as well, so its include path changes. Tests should pin down that the limit of 20 steps holds, that reading stops at the first empty key, that values are cut at 63 characters, that the 6000 fallback applies for zero, negative and missing values, and that the menu texts match what the ini file holds.